Generated DDL scripts break when a column comment, a column default or a check condition contains a line that a command-line SQL tool treats as its own. Such lines include a blank line, a line of only "/" or ".", a line ending in ";", or a line starting with "#". The tool then cuts the statement or runs a command, and the target ends up with different or missing text. The script should recreate these texts exactly, embedded quotes and line breaks included, for both the table and the constraint scripts.

Today the constraint generator has its own `plain_lines` check with a fixed limit of 255 characters per line. It rejects a line that is blank, only "/" or ".", or starts with "#". It does not reject a line ending in ";", although a script tool can take that as the end of the statement. The quoting helper `lit` lives only in the table generator. So when either generator needs these pieces, it lacks one: the constraint generator has no way to build a literal, and the table generator has no way to test whether a text can be printed plainly. Comments and defaults get no such check at all.

The fix I want is one shared way to pass awkward text into the script. The statement is written as BEGIN, EXECUTE IMMEDIATE of a concatenation, END, and "/". The text is split into quoted pieces joined with "||", and every line break becomes a separate `|| CHR(10)` or `|| CHR(13)` line. Every such line starts with "|| ". A text piece ends with a closing quote, so no line can look like a tool command. I am putting `lit`, the new `pcs` and `plain_lines` next to `wri` and `qn` in the shared block, so both generators declare them from one place. The copies in the two generators have to go. Duplicating them would let the two drift apart again.

`plain_lines` needs a length parameter, `x_longest`, because its two callers differ. Check conditions keep the 255 limit, since they are printed line for line into the output buffer. Defaults only need to know whether the lines themselves are harmless, so they can pass a large bound such as 32767. The new ";" rule also changes check conditions: one with a line ending in ";" no longer goes out plain. That is intended, and any existing expected output for such a case needs a look.

In `pcs`, each piece runs at most 250 characters and stops at the next CR or LF, whichever comes first. That keeps every generated line short even if the piece is all quotes that `lit` doubles. `lv_end` is capped at `lv_len + 1` so the last piece is exact. An empty or null text produces no lines, so the caller's surrounding literals must still form a complete statement. That works for `cmt` and the default path as written. CRLF pairs become two separate CHR lines, so the server stores the same bytes.

`cmt` calls `pcs` on text whose quotes are already doubled, because the pieces sit inside a literal that is itself inside the EXECUTE IMMEDIATE string. That double escaping is worth checking carefully. Declaration order matters: `pcs` refers to `wri`, `lit` and the package-level `a_lin`, so it must come after them in every block that includes it. Tests should check that:
- each helper appears exactly once per generated block, and in a valid order;
- a text with a "/" line, a "." line, a ";" ending, a "#" start, a blank line, CR characters and embedded quotes comes back from the script unchanged;
- no piece line exceeds the intended length;
- `plain_lines` returns false for a line ending in ";" and honours `x_longest`.